The "failed save keeps the old file" check in the StaFile round-trip test is unreliable. It makes the directory read-only, but a process running as root can still write. In that case the test silently skips its assertions. It also only covers a save that cannot start, never one that breaks off part-way. The test should always exercise a save that fails mid-write and confirm the existing file survives intact.

Today the LoadAndSaveThroughFiles test strips the write permission from the temporary directory and tries to save an empty document over the existing file. Only if saveSta returns false does it check the error message and that the old file still loads with one person. Under root the save succeeds, so nothing is asserted. Also, the failure happens at open time, so it says nothing about a write that dies half-way. That case matters more now, because saveSta goes through writeWholeFile rather than QSaveFile. The guarantee the test should hold is that a partial write never replaces the old file.

So I want a failure that triggers during writing and does not depend on user privileges. A scoped file-size limit does that. I'll use a small RAII helper that lowers the limit to 1000 bytes and restores it afterwards. It will be shared with the new biography export tests. The test asserts the limit is active, so the check can't fall back to being silent. The document needs to serialize well past that size, so I fill it with 200 persons with long surnames. The test must pin down three things: inside the scope, saveSta returned false; after the scope ends, the error is kMsgCannotCreate and the file on disk still loads with one person. The process probably needs to ignore SIGXFSZ for this to work; that still needs a look in the helper.